The error-list tests spend a whole test case on one narrow promise: a failed GetError lookup leaves the caller's snapshot untouched. That test repeats the setup already done by the copy and assignment test next to it. The suite should get smaller without losing that promise. A miss, both for an unknown position and for an empty position, must still be shown to return nothing. It must also be shown to keep the snapshot's ordinal number and text exactly as they were. This keeps the suite quick to read and maintain.

Right now GetErrorMissKeepsTheCallersSnapshot builds its own list with a ScriptedError(8) and a line set to "kept". It fetches that entry, then asks for At(9) and for a default ErrorListPos(), and expects 0 both times. Finally it checks that the snapshot still carries ordinal 8 and the "kept" text. CopiesAreIndependentLists already fills a CErrorClone from the assigned list at At(6) and reads its "english" line. So the snapshot state that the miss test needs already exists there, and a separate fixture adds nothing.

I plan to drop the standalone test and run the two misses against the assigned list right after the successful At(6) lookup. Then I check that the ordinal is still 6u, and the existing "english" line check follows the misses, so it also shows the text survived. I extend the test's comment to state the miss rule. I fold the two miss results into one sum expected to be 0. That only proves both are zero if GetError never returns a negative value, which is probably true because it returns a count, but I should confirm that before relying on it. If it is not guaranteed, two separate expectations are the safer choice.

One thing is lost. The old test read a line at position (0, 1) rather than (0, 0), so the second slot is no longer checked after a miss. I accept that because the ordinal check plus one line check still catches a snapshot that was cleared or overwritten. The BinChar tests are being trimmed alongside this, so the suite shrinks as a whole.